When the damage of a ULMEX database is worked out, a goods payment row whose goods number names no goods of its own declaration goes unreported. The loader then drops that money with no warning. Such rows should be reported as damaged, with the reason that there is no goods with that number.

Separately, a detail row whose date no declaration number's ddmmyy can express is still matched to declarations by that date. Such a row could belong to any declaration with the same office code and serial, and the damage report should say so.

Today `damageOf` gathers the header keys first. It then walks each requested table, builds a `PatternOfParts` from G071, the G072 date and G073, and names rows whose key parts or goods number cannot be read. For the goods number it only asks whether G32 reads. A DbrPlatr row with a perfectly readable G32 that points at goods the declaration does not have passes as healthy, yet its payment has nowhere to land. The Мирдекс database and the old-layout Мирдекс set apply, or are getting, the same rule, so ULMEX should behave the same.

Before the per-table loop I will collect the goods of each declaration as strings: `rawKey(tovar, r, g071, g072, g073)`, a bar, and the G32 integer. This set is built only when DbrTovar is among the requested tables and actually present. Without it I cannot tell a missing goods number from an unread table, and flagging every payment would be wrong. Goods rows whose G32 throws are skipped here, because the per-table loop names them as their own G32 damage. Then, for a DbrPlatr row whose G32 reads, I look up its key and number and call `damage.addDefect` with "нет товара с таким номером" when the pair is missing. I use the raw key rather than a formatted number so that rows match exactly as written, damaged parts included. The dereference of `tab.integer(r, g32)` relies on the readable check guaranteeing a value. I still need to look at how a blank G32 is treated there, since the old-layout code now treats a blank as naming no goods.

The date point: a detail row's pattern currently takes its date whenever the date is valid. If no ddmmyy of a number can carry that date, the row cannot belong to the declaration the date suggests. So for non-header rows I pass the date only when `orv::load::NumberCarriesDate` accepts it. Otherwise the pattern widens to every declaration of that office and serial. Header rows keep their date as before, since the loader itself judges them.

Alongside this, the table slots must require G071/G072/G073 and G32 where the code reads them. That way a table lacking the fields fails on open rather than mid-check, and the small test tables need those columns. Tests should pin down several cases: a payment row with an unknown goods number is named with that reason; a matching one is not; no such check happens when DbrTovar is not requested; an unreadable goods row is not double-counted; and a detail row with an uncarriable date is attributed to every declaration of its office and serial.